Opening a chat from a gg:// link, the roster, the tray or the open-chat action raises the window, and that runs pending events. If one of those events removes the chat, the code keeps using the dead window: it switches to its tab and puts the link's text in its input. Once the chat is gone, the caller should stop and do nothing more with it.

Today openChatNow shows the window, calls bringToFront, then switchTab, and then sets the input text through window->d. openChatWindowAction and the tray path in presenceIconActivated make the same two calls back to back. The roster view already works around this by looking the window up again after raising it. The cause is that bringToFront runs pending events, and a queued removeChatWindow can destroy the window before switchTab or setInputText touch it. Rather than copying the roster's re-lookup into every caller, I give each call site one helper, VeskChatWindow::bringToFrontWithTab. It raises the window and switches the tab only if the window survives, and it returns whether the window still exists, so openChatNow can return before it writes the text.

The tray path also has to guard the main window and the account across these call-outs. Where the other call sites are tested, I queue a removeChatWindow and then trigger the path, so each test pins down one flow. For a link, no chat remains and the text goes nowhere. For the open-chat action, no chat windows remain. For the tray click, the chat is gone and the blink timer has stopped. In the roster test, Ann's tab closes and Bob's tab stays current in the tab container.